The sources no longer match the project's formatting style. Constructor parameter lists wrap early, and member initializer lists put one member on each line. In other files, include blocks are out of alphabetical order and operators sit at the end of wrapped lines. I want them reformatted consistently so diffs stay clean and reviews don't snag on style. Behavior must not change.

The PrintCommands constructor wraps its parameter list at a narrower width than the style now in use. Its initializer list gives each member (m_printer, m_dialogs, m_messages, m_settings, m_picture, m_status, m_mainWindow) its own line. The same pattern shows up in frmPrintSetup, frmPrintPreview and OpenCloseCommands, where includes are also unsorted and a `+` trails the line. This looks like the output of a formatter run with a wider column limit that packs initializers and parameters, sorts includes and breaks before binary operators. So I'm applying that style everywhere rather than hand-editing each file a little differently.

Only whitespace, line breaks and the order of includes change. The member order stays the same, so initialization order and any warnings about it are unchanged. The m_runModal lambda keeps its own line and its body. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI should probably confirm that nothing else drifts.